Several end-to-end test files each keep their own copy of the same substring-counting helper and of the closing line that ends every run ("***** Ende des Programms *****"). These copies should live once, in the shared test support, so they cannot drift apart and new tests can reuse them.

This test file defines its own count(text, what), which counts occurrences of a substring by repeated find starting one past the last hit, so overlapping matches count. It also defines its own CLOSING constant. At least two other test files copy the same count, and another copies CLOSING. I plan to add one inline count and one inline CLOSING to the shared header that already holds run_program and mask_date_and_time, then delete the local copies here. The tests keep calling the bare names, which should resolve through the e2e namespace those files already bring in. That still needs checking in this file, and the CLOSING text must match character for character.

One file has a count over Lines that counts matching lines. Overload resolution would handle both, but two different counts with one name invite confusion, so I rename that one to count_lines and update its callers. No behaviour changes. The test is that the existing tests build and still pass.